Right now a new diner can be created in a school year that has no calendar row in the school database. Such a diner ends up with no meal months. Founding a diner in that year should be refused up front. The refusal message should tell the user how to choose or create the missing year.

Today `zalozStravnika` and `zalozRadkyStravnika` found a diner and write its month rows for the current `srok` without asking whether that school year has a calendar row in `dni`. The months are probably derived from that calendar, so a year without one leaves the diner with no meal months. Nothing stops this. In the card dialog, `TFkarta::zalozeni` simply calls `otevri(ctx, 0)`.

I'll declare a separate check in this header, `overKalendarRoku(conn, srok, skolniRokOd, skolniRokDo)`, which throws `db::DbError` when no `dni` row matches `srok`. I'm not burying the check inside `zalozRadkyStravnika` because the user should be refused before the card opens, not after filling it in. So `zalozeni` calls the check first. The message names the year through `core::textSkolnihoRoku` and points to Servis → Školní rok. A test should found a diner in a year with no `dni` row and expect the DbError with nothing written. It should also confirm that a year with a calendar row still passes.